The report and print subcommands live outside the normal command flow: a separate entry point intercepts them before anything else. They miss out on the shared command-line checking, and their declarations sit in a separate list. On top of that, every command gets a unit connection built from the saved port settings, even dump, which only reads a database file. Report and print should be ordinary commands of the one command line, and each command should set up only what it needs.

Right now runCommand first hands argc/argv to ReportCommands::run, which either takes over entirely or lets things go on. After that it builds a QCoreApplication, sets the organisation and application names, runs CommandLine::check, and then always builds a Unit from SettingsStore::portSettings plus --port and --timeout before calling command->run(unit). So Command::run takes a Unit, and DumpCommand gets one it has no use for beyond borrowing unit.database. I want report and print to be real commands that CommandLine owns, kept in their own list because they need a GUI application rather than a QCoreApplication. I also want run to take the CommandLine, so that UnitCommand::run builds the Unit itself and dump uses a plain local Database.

The awkward part is ordering. To know which application object to create, I have to look up the command name from argv[1] before any application exists. For argc of 1 that name is an empty string, which matches no command. Help for these commands should be shown before the GUI application is made, so `report --help` keeps working with no display. The application therefore has to live in a unique_ptr, and check has to read QCoreApplication::arguments() rather than a local app. In check, a reporting command goes through its own check instead of parser_.parse. Tests should pin down that help for report and print works without creating the application, that dump runs without building a unit or reading port settings, that unit commands still honour --port and --timeout, and that report and print still appear in the overall help.